Printed charts give no way to read a value off the axis. The grid behind a bar or line chart is just four evenly spaced dotted lines with no numbers. On line charts those lines even run the wrong way, across the x range instead of marking values. The on-screen chart already puts its value ticks on round numbers (1, 2 or 5 times a power of ten) and labels them.

Paper should match the screen. Gridlines should sit on the same round values, each with its number beside the axis, and the plot should leave room so the labels never overlap it. Numbers must always use a decimal point, whatever the locale.

Right now `PaintGrid` draws a frame plus four vertical dotted lines at quarter widths, and both `PaintBars` and `PaintLine` call it. For bars that at least divides the value axis, but at arbitrary fractions of the range, not at values anyone would read. For lines the value axis is vertical, so those lines split the x span and nothing marks values at all. Neither layout leaves space for labels either. Bars take the full area height, and lines take a fixed 240 on the left.

The tick rule I want already exists as `ChartWidget::RoundTickStep`, with the decimal count computed inline in `UseRoundTicks`. I could copy that into the print code, but screen and paper would then drift apart. So I'm moving the logic into a small shared unit. It will hold the step function, a decimals helper, a function that lists the tick values inside a range, and a formatter. `ChartWidget` will call the shared decimals helper, its own static and header declaration go away, and the step cases in its test move to a test for the new unit. The formatter uses `std::to_chars` in fixed format rather than printf, because the printing machine's locale could otherwise turn the point into a comma.

While moving it I want to tighten a few edges. The decimals formula takes `ceil(-log10(step))`, and for a step like 0.1 the log may land a hair above 1 and give two decimals. I'll subtract 1e-9 first. Listing ticks has the same float problem: an axis ending exactly on a round number should show its end tick. So I'll accept values within a tiny fraction of a step past either end. Empty, reversed or non-finite ranges will give no ticks, while step and decimals keep sensible defaults. A computed zero can come out as -0, and the formatter should print it as plain "0".

`PaintGrid` becomes a grid painter that takes the ticks, the value range and an orientation. For bars, the value lines are vertical and the labels go centred under the frame. For lines, they are horizontal and the labels sit right-aligned just left of the frame. Each tick gets a dotted gray line with black text, and the black frame goes on top. The plot rectangles have to shrink to make room. Bars lose one label height, roughly 1.3 times the small font's line height, at the bottom. Lines start after the widest tick label plus a margin and keep their 240 on the right. The bar slot size is computed before the ticks are known, but the label height does not depend on the tick values. So I can take that height from an empty tick set.

The grid painter switches the painter to the small paper font, and `PaintBars` may have shrunk its label font to fit narrow slots. So both callers must restore their own font after painting the grid. In `PaintLine`, `ValueRange` has to move above the plot rectangle, since the left margin now depends on the tick labels. Non-positive `high - low` is probably already prevented by `ValueRange`, but that is worth confirming, because the share calculation divides by it.

Tests should pin down the shared unit directly. That means the old step table (2682→1000, 1341→500, 100→20, 9.5→2, 0.5→0.1, 0→1), one decimal for a 0.1 step, and an end tick included when the range ends on a multiple. They should also check no ticks for an empty range, "0" rather than "-0", and a point separator. The remaining widget test should still see round ticks from zero on screen.